The station log mirrors every line into the debug area's ring. When that area is the named shared object, another process can shrink the object at any time, and the next mirrored write can then touch pages that are no longer backed. Today nothing notices this, so the log is written into memory that is gone. We want the log to keep working when the debug area is cut short. The cut should be reported once, in the list and the log file. The ring should be left untouched until the object is whole again, and should then start afresh.

Right now StationLog holds a raw pointer to the debug area. AppendLogLine builds a DebugRing over it, appends the line and writes the figures. appendReport does the same without the figures. Neither path knows where the pointer came from. When the named object behind it is truncated by another process, a write into the mapping lands on pages past the end of the object. Nothing in the log checks for that, and the ring would also be trusted afterwards as if intact.

The shared-memory wrapper is gaining a guard. With it, a write after a cut goes to private pages instead of faulting, and cut() reports it. whole() remaps once the object's size is back to at least the mapping's size. So the log needs a second way to attach the area that takes the NamedSharedMemory itself rather than only its data pointer. The existing attachDebugArea(uint8_t*) must clear that mapping, so the plain-pointer path behaves exactly as before.

Both mirroring call sites now need the same logic, so I'll pull it into one helper, mirrorLocked, with a flag for whether to write the figures. Before touching the ring, the helper checks whether the area is already cut. If it is, the helper asks whole(), and the comment should note that this costs an fstat per line while the object stays cut. If the object is still short, it skips the ring entirely. If it is whole again, what remains of the ring is garbage, so it clears the ring and resets the reported flag. The cut can also happen during the append itself. So after writing, it checks cut() again and, if that is the first time, logs one line to the list and file only, never the ring. std::exchange on debugCutReported_ keeps that to once per cut. objectSize decides the wording. If the object is already back at or above the mapped size, the line says it was cut during a write and is whole again, and the ring starts afresh. Otherwise it gives the object's byte count and the mapping size. That line goes through writeLocked with the same stamp, so list and ring times still agree.

Polling size before every append instead of using the guard is what the code path suggests at first. But it leaves a race between the check and the write, and it costs an fstat per line even when nothing is wrong. The guard makes the write itself harmless, and the check after it catches the cut.

Whoever attaches the named area must call guard() and pass the mapping. That caller still needs a look, and so does the header's comment. Tests should pin down three things. A truncation between lines yields exactly one fault line and no ring writes. Restoring the size clears the ring and logs nothing further until the next cut. The pointer-only attach behaves as before.